The composer tests check the Font command in two places: the data-driven font-dialog test, and a separate test for a session opened while English is chosen. The separate test repeats much of what the data-driven test already checks. I want a single test to cover the font dialog, including the English case, so there is one place to maintain and its comment states the full behaviour.

Right now nextSessionInEnglish builds a Fixture with English chosen and calls enableForSession twice, first false then true. It then checks that txtSendEN is enabled, answers the dialog with Arial 10, and compares shown() and style() against a fixed style string. fontCommand_data and fontCommand already take an english column. They check which composer's font the dialog opens on, the Qirtas-family limit for Urdu and the under-24 limit for both, the case of a session not yet started, and the resulting shown() and style(). The standalone test mostly repeats that for the English composer, so I plan to remove it and extend the fontCommand comment to say the dialog opens on the chosen composer's font even in a session opened while English is chosen.

One thing to confirm before I delete it is whether the Fixture, or the session setup in fontCommand, actually goes through an enableForSession cycle while English is chosen. If it does not, the check that txtSendEN is enabled after a fresh session would be lost, and I would need to add a row for it rather than drop it. The test should still establish that the English composer gets the keys and the Font command in that case.